The console script host builds a full Qt GUI application on startup whenever the SCADA module sits next to the program, even for scripts that never open a page window. An empty script therefore pays for loading Qt and can make Qt's private runtime folder in the temporary directory. The host should load Qt and build the GUI application only when a script first needs one, such as when it makes a page window. Scripts that never touch the GUI should start without Qt and leave nothing behind. Window scripts should keep their quiet standard error and their offscreen fall-back.

Right now runScript calls makeGuiApplication before the runtime host opens. That function checks for yubSCADA.so in the program folder. It picks a QT_QPA_PLATFORM value when none is set: the display platforms with offscreen as the fall-back if DISPLAY or WAYLAND_DISPLAY is set, otherwise offscreen alone. It sets AA_ShareOpenGLContexts and builds a QApplication that sees only the name "yubConsole". Before that, main also calls gui::prepareQtHost. So this file links Qt and starts it eagerly, whatever the script does. The only reason is that page windows need an application, and they need it on the main thread before any module mounts.

I want Qt started lazily. The gui library will export YUB_makeHostApplication and YUB_releaseHostApplication. They do the same platform choice, GL sharing and program-name-only setup, and the console host looks them up by name when something first needs the application. On my side, a console::GuiOnDemand object lives in runScript. It is constructed with whether yubSCADA.so is present, and its static make is passed to host->mountPresent as the hook to run before windows. That lets me drop the QApplication include, cstdlib, gui/host_setup.h, the setenv logic and the prepareQtHost call. It also fits the other work: the host's mountPresent now takes ScriptModule entries and the beforeWindows callback, and modules can mount deferred. I thought about keeping the eager path and only skipping it for empty scripts, but the program cannot know what a script needs before running it, so the demand has to come from the runtime.

Order matters here. The GuiOnDemand object is declared before the host, so it is destroyed after the host. The host's destructor unmounts and releases modules first, and only then does the application go. That matches the comment that releasing happens last, after every window is gone. If the SCADA module is absent, make should do nothing. If the process already has an application, the exported maker reports 0, and release should leave that application alone. Whatever gui::prepareQtHost handled, such as the private XDG runtime folder, probably now has to happen inside the on-demand maker. The gui side needs checking for that.

The tests should pin three things down. An empty script exits 0 with empty stdout and stderr, and leaves the TMPDIR folder empty unless the usual name was already taken. A script that calls SCADA::newScadaObj still runs cleanly and gets its private 0700 runtime folder. Under LD_DEBUG=files, an empty script loads neither the SCADA or media modules nor Qt, and a page window loads the SCADA module and Qt but not the web engine.